The advice client and the cloud exporter each assemble their own JSON POST requests: method, URL, user agent, a hand-copied content-type header, body and per-phase timeouts. If the cloud's content type or request shape changes, both copies have to be edited and could drift apart. Each caller should state only its URL, body, user agent and phase limit, and the rest should stay uniform across callers.

Today PostJsonHttps in the advice code builds a kestrune::platform::HttpRequest by hand. It sets "POST", the URL, kAdviceUserAgent and a header list holding kAdviceContentType, then fills all four timeout slots with kAdvicePhaseLimit (800 ms) and calls endpoint.Perform. CloudExporter::PostJson does the same thing with kExporterUserAgent, its own copy of the identical content-type string, and kExporterPhaseLimit (1200 ms). Only the user agent and the phase limit really differ between the two, so I am moving the request assembly onto CloudEndpoint. The endpoint already owns the client options, and the content type belongs to the cloud rather than to each caller.

I am keeping Perform for callers that need something unusual. I'm not passing a partly filled HttpRequest, because that would still let each caller supply its own header. Each caller keeps its own user agent and phase limit as arguments. After that, both local content-type constants have no users and can go. The header needs <chrono> for the milliseconds parameter. The advice caller still returns false when the request did not complete or the body is empty. The exporter still returns false on kBadUrl before its other checks. A test should pin that both paths send the same content-type header and apply their own phase limit to every phase.